When a text compiles but a value cannot be stored as the author wrote it, the author gets no word about it. For example, an adhesion of 700 fits in one byte only as 188, and the compile still ends cleanly with no message. The compiler should warn about such silent changes and tell the author what was stored and what range to use. It should still succeed and produce the same output as before.

Also, output files should no longer be written when a compile fails, unless the author asks for them with `--write-on-error`.

Today a failed compile still leaves the builder's files on disk, and the MessagesStatusAndFiles test relies on this. It compiles every failing case with no options and then compares the products with what the driver would write. The only warning kind registered is the unknown-record one. Everything else that is changed without an error passes silently. That includes an adhesion kept as its low 8 bits, a warning code overwritten by another record, and a stop cell placed over an object. The test case for adhesion 700 shows this: status 0 and empty stderr.

I want these silent losses reported as warnings, not errors. The adhesion case is labelled "never fails", and existing texts that rely on the truncation must keep compiling to the same bytes. Turning these into errors would break those texts, and a warning changes nothing in the output. So I register a family of warning kinds next to avviso_record_sconosciuto, covering range, rounding, overwrite and ordering problems. For overwrites, the diagnostics need to record which record wrote a cell's warning code and who wrote over whom. A write only counts as an overwrite when the previous code is non-zero, differs from the new one, and came from another record. A stop cell over an empty cell is not worth reporting.

Writing files only on request changes the tests. The failure cases must pass `--write-on-error` so they still pin down that the files written are exactly the driver's and the texts are untouched. I also update the comment above the test to say this. The JSON tests that read the error code of a failed compile, ErrorWithItsPlace and BadInputEndsWithItsCodeAndStatus, get the same flag. They probably compare or depend on the products as well, and the flag keeps their behaviour as it was.

The adhesion case should now expect one exact line. It gives the position 8:23, the quoted "700", the range 0 to 255, and the stored value 188, which is 700 modulo 256. It ends with advice to write a value in that range, and the status stays 0. Each new warning kind probably deserves a similar case later. The option's default behaviour, with no files after an error, still needs its own test elsewhere.